Calling TLGetXml on the transport layer handle always fails with ZAR_ERR_GENERAL, so clients cannot fetch the transport layer's XML description. It should return that description, or at least its size, whenever the handle and size pointer are valid.

Right now TLGetXml checks the handle with IsTLHandle, rejects a null pSize with ZAR_ERR_INVALID_PARAMETER, and then returns ZAR_ERR_GENERAL without using the buffer. The buffer parameter is not even named. I'm wiring it to a reader, ReadTransportLayerXml, that lives in a new transport_layer_xml header. The reader takes pBuffer and pSize, so a caller can probably pass a null buffer first to learn the size. That convention belongs to the reader and still needs a look.

I keep the two up-front checks. I run the read inside Guarded, the same wrapper the device entry points use, so exceptions become status codes. While reading I hold the transport layer lock through CLockGuard on g_pTL->Lock(), so the read cannot race with list updates or a close. Tests should cover an invalid handle, a null size, a size-only query, and a buffer that is too small.